When a script runs, nothing on the console shows how far it has got. On long scripts, or on lines that move a lot of bytes, the user cannot tell whether the run is still making progress or is stuck. When progress display is requested in the run options, the user should see which line is running and how far along it is. At the end, a summary for the script should appear. This applies to journalled runs and to plain runs alike.

At present run_named_script either hands off to run_journalled or builds a ConsoleReporter and returns status_of on the result of run_lines. Neither path looks at options.progress. The reporter already hears about each line through begin_line, and begin_line can forward the "SCRIPT:N" place to a progress object. Nothing, though, tells it when a line has finished. So in run_line, once dispatch_line returns a non-null row, I call report.end_line(). Progress then counts only lines that named a command, and it gets line_failed as they finish. A null row means no command was named, so that line is not counted.

In both entry points I keep a std::optional<report::Progress> local to the function. It is emplaced only when options.progress is set and attached with console.show_progress. I chose this over having the reporter own a Progress: show_progress takes a reference that has to outlive the reporting, and a local declared after the console, covering every run_lines call, meets that. After run_lines I call report_summary(script.name) if progress exists. In run_journalled that happens before finish and any atomic undo, so the summary reflects the lines and not the undo. The plain path now stores the result of run_lines in all_done before it returns status_of, so the summary can print first. A test should check that skipped or unnamed lines are not counted, that failures are reported, and that nothing changes when progress is off.